The program's error messages are built as finished German sentences at the point where each error is thrown. This covers placing a draw into a night that is full or already has that draw, asking for a round that does not exist, and finding that the database was changed by another program. Callers get only prose. They cannot tell one error kind from another or show the text in a different language. Errors should carry a kind and its values, so the wording is produced in one place.

In this file, PlaceEntry throws ConversionError with German text glued together from FormatDate(record.Datum), the size of sameDate and the requested round. There are three cases: a full night, the same draw already stored, and a round outside 1..sameDate.size(). RewriteDatabase throws IoError with ChangedMeanwhileMessage(database) when the records read earlier no longer match the file. Since these are plain strings, the meaning and the parameters are lost once the text is assembled.

The neighbouring code is moving to structured errors. There is an ErrorValue that holds an ErrorKind and a list of string arguments, and the CSV parser, RecordDamage and the draw-file layer now build those. ChangedMeanwhileMessage becomes ChangedMeanwhileError. So here I throw ErrorValue(ErrorKind::NightFull, {date, count}), ErrorValue(ErrorKind::DrawAlreadyStored, {date}) and ErrorValue(ErrorKind::NoSuchRound, {round, date}), and I call the renamed ChangedMeanwhileError. I could keep the strings and add a kind next to them, but that would duplicate the wording and break the one-place-rendering goal. The argument order matters, because whatever renders NoSuchRound has to expect the round first and the date second. The constructors of ConversionError and IoError probably need to accept an ErrorValue, and I should check that.

The control flow stays the same. The same conditions throw, the NightRefusal::None case still breaks, and the Replace placement is unchanged. Tests should check that each refusal produces the right kind with the right arguments. For a full night the arguments are the date and the size of sameDate. For a round of 0 or one above the count, the kind is NoSuchRound. A concurrent change in RewriteDatabase should give ChangedMeanwhile with the database path. Ideally a test also checks that the rendered German text still matches the old messages.